On a machine other than a Mac set up for the MLX port of SAM 3, choosing the mlx backend fails with "MLX python is not at <path>". That message doesn't say why the interpreter is missing. Off macOS, the error should also say that the backend needs macOS with the MLX port, so users don't go hunting for a Python install.

Right now MlxSidecar::spawn checks is_file(config.python) and, on failure, returns an inference error naming only the path. That message is accurate, but off macOS the interpreter can never be there. The real cause is the platform, and a user reading only a path won't guess it. On a Mac the missing file is probably a setup slip, so there the bare path is still the right message. I'll make the note a compile-time constant chosen with #ifdef __APPLE__: empty on Apple, and elsewhere " — the mlx backend needs macOS with the MLX port of SAM 3". Then I append it to that one message. A runtime platform check would only add a branch for something the build already knows.

The missing-script message stays as it is, because once a Python exists the script path is the useful detail. The header comment on spawn needs to mention the addition. In tests, the unit cases for a missing python and for python being a directory should expect the suffix. A host-level golden for a run without the port should pin the whole error text, with the home path replaced by a placeholder.